Reanalysis downloads in netCDF are only half read today. Surface fields such as 2 m temperature, 2 m dew point, 10 m wind, surface pressure and mean sea level pressure often have no standard_name, only short names like t2m or msl, so they are skipped. Files whose time dimension is called valid_time, or whose level dimension is called pressure_level, are not understood either, and some spellings of pressure units are not recognised. Such files should open with their surface fields, times and pressure levels intact, and 2 m relative humidity should be derived from temperature and dew point without needing surface pressure.

Right now scan_cf reads the time axis only from a dimension literally named "time", and looks up the time coordinate variable by that same name. A variable becomes a record only if its standard_name matches an entry in cf_rules. Anything without a standard_name is dropped. is_pressure_axis accepts a few dimension names (plev, isobaric*, level, lev, pressure) and nothing else. cf_units maps mbar, millibar and mb to hPa, but not the plural "millibars" or the spelled-out hectopascal and pascal forms. So a typical reanalysis file with packed short values, levels in millibars and bare surface short names gives the upper-air temperature and nothing at 2 m.

The cause of the missing surface fields is that the only key is standard_name. I want a second, smaller table keyed on the usual short names. Each entry holds a space-separated list of aliases: t2m/2t, d2m/2d, r2/2r, u10/10u, v10/10v, sp, and msl/prmsl. Each alias list carries a CfRule with the parameter, level type and level: 11, 17 and 52 at type 105 level 2, 33 and 34 at level 10, surface pressure as 1 at type 1, and sea level pressure as 2 at type 102. I apply it only when standard_name is empty. That way a variable that declares a standard_name is still decided by cf_rules alone, and a short name never overrides a declared meaning. A variable whose standard_name does not match is still dropped. I reuse name_in for the alias matching, which probably already splits on spaces; I should confirm that it does before relying on it.

For time, I fall back to a "valid_time" dimension only when "time" is absent, so files with a "time" dimension keep their current behaviour. The coordinate variable then has to be read under that same name. Otherwise t_size would come from valid_time while read_1d gets a variable id of -1. I add "pressure_level" to the names in is_pressure_axis. I add "millibars", "hectopascal(s)" and "pascal(s)" to cf_units, so the axis units come out as hPa or Pa, which the pressure check probably depends on.

The relative humidity derivation needs attention. It currently skips any humidity source at a non-level position (h.zpos < 0) unless a matching surface pressure p exists. That makes sense for specific humidity (51), which needs pressure to turn into RH. A 2 m dew point needs only temperature, so with t2m and d2m but no sp nothing gets derived. I narrow the pressure requirement to h.var == 51. I set p_index only in that case, so the dew point path never carries a pressure index it does not use. The other conditions stay as they are: an existing RH field, no matching temperature, a non-isobaric level type, and the GRD_MAX_VARS limit.

The edge cases are these. A file with both time and valid_time uses time. A short name that appears in several alias lists is probably not an issue, since the lists don't overlap. A short-named field that is already RH (r2) sets have_rh and so blocks a second derivation. Levels stored as ints with units "millibars" have to still come out as ltype 100.

A test should build a small packed file with level in millibars, times in hours since 1900, an air_temperature field with a missing value, and t2m and d2m with no standard_name and no sp. It should check the record count, including two derived RH records. It should check the reference date decoded from the 1900 origin, and the unpacked value and level of a 850 hPa record. It should also check that missing maps to MISSING_F, that t2m becomes parameter 11 at type 105 level 2, and that equal t2m and d2m give RH 100 while an 11 K spread gives well under 50.